When Trevane is installed with its executable in a bin folder and the helpers (xcopy, deltree, unlha), the archiver library and the help manual under libexec/trevane, the main window can no longer find them. Opening Explorer, the help topics and the other launchers fail. Installed copies should find these files where they were installed. Build trees and portable copies should keep working as they do today.

Today the main form passes executableFolder() to DetachedLauncher::createNative in startDetached. helpFilePath() also joins executableFolder() with HelpFileName. That works only when the helpers and the manual lie beside the binary. An installed layout splits them, so the launcher searches the wrong folder and the manual path points at a file that is not there. The shared path code now provides helperFolder(), which falls back to the executable's folder when xcopy is beside it or when no libexec/trevane folder exists. So I switch both calls to helperFolder() rather than add another search here. NativeRunnerServices, MakeSFXClick, findProgram and the comment on the SFX dialog's Services change to match, so every consumer agrees.

One edge case: a portable copy whose libexec/trevane sibling happens to exist would still use its own folder, because xcopy is checked first. A test should check helperFolderFor directly with temporary folders for three cases: xcopy beside the executable, only <parent>/libexec/trevane present, and neither present.